In the operating statement, the opening stock for a year is carried forward from the previous year's closing stock and shown read-only. Today it appears exactly as the closing figure was typed, so "40" instead of "40.00". Every typed figure is shown in the amount format once entered, and the total below already reads "40.00". The carried-forward opening stocks (work in process and finished goods) should show in that same amount format. They should keep doing so when a corrected closing stock renews them, so the column reads consistently.

The opening-stock cells in a later column, such as TxtOp_Stk_Process and TxtOp_Stk_Goods for column 3, are filled from the closing-stock cells of the column before them. They are read-only there, while the first saved column's opening stock stays editable. Right now the carried value lands as the bare closing text: typing 40 and 70 into the closing cells of column 2 leaves "40" and "70" in the opening cells of column 3. The total row for that column already reads "40.00". So the number arrives correctly and only its display differs from every other figure on the form. The cause is probably that the closing cell's text is copied across verbatim, instead of going through the formatting a typed cell gets once it is entered.

I would rather have the carry-forward produce text in the amount format than copy text and reformat it later. The carried cell is read-only, so it never passes through the user's "entered" step that normally formats a figure, and nothing would ever tidy it up afterwards. Formatting the value where it is carried also covers the renewal path. When a closing stock is corrected, say from 40 to 45, the opening stock after it has to show "45.00" and the total "45.00", not "45". Both the first fill and the renewal should go through the same formatting call, so they cannot drift apart.

I still need to check whether the amount format depends on the company. A company keeping whole units probably prints amounts without decimals elsewhere in the reports. If the form's amount format follows that setting, the carried value should use whatever typed cells use for that company, not a fixed two decimals. Focus is another case: the test focuses the carried cell and still expects "40.00". Typed cells may show raw text while being edited, but a read-only cell is never edited, so focus must not turn it back into "40". An empty or blank closing stock should keep carrying as empty rather than "0.00", which I should confirm against how the total treats it.

The test in openingStocksCarriedForward needs its expectations raised from "40", "70" and "45" to "40.00", "70.00" and "45.00". A comment there should say the carried figures follow the amount format that typed figures show once entered. The checks that the cell is read-only and that the column total matches stay as they are. In saveFailureChangesNothing, the CREATE TRIGGER calls that make inserts and updates for 2010 fail only need re-wrapping to the formatter's line width. Their SQL and behaviour stay the same.

The test should pin down three things: the carried text for both stock lines after the first fill, the renewed text after a correction, and that the total agrees with the cell each time. That way, a regression in either the carry-forward or the renewal shows up as a text mismatch rather than only a wrong total.